Documents are told apart only by their key, yet keys are only unique on their own server. Opening documents with the same key from two servers can lead to dropping or releasing the wrong document's queued lock release. Releases, reuse and matching should take the server into account.

Right now `quitar_pendiente_liberar` drops every queued release whose `clave` equals the given key, with no regard to which server it belongs to. Since a key is only unique within its server, taking a lock for document "7" on one server also throws away a pending release for "7" on another. That second lock is then probably never given back. The same key-only matching runs through reuse and the open-document list, so the fix is to compare server plus key everywhere.

I'll add `mismo_servidor`, which compares two base addresses after dropping any trailing '/', because request addresses drop them too and "host/" must match "host". I'll also add `es_del_documento` so the entry checks share one rule. The signature of `quitar_pendiente_liberar` changes, so every caller needs to pass the server, and each call site still needs a look. Tests should cover three cases. First, the same key on two servers keeps the other server's pending release. Second, addresses differing only in trailing slashes count as one server. Third, distinct servers never match.